While an ingest runs, the window is dimmed and shows an overlay card. Today the desktop test only checks that the overlay appears once. It does not check that the spinner on the card actually turns, or that the rest of the window holds still while it does. The window is moving to redraw only the spinner's part of the screen between full frames. We need an end-to-end check on a real X11 window that the animation is visible and stays confined to a small area in the middle.

The ingest test waits for the dimmed overlay with capture_when and discards the capture, then goes straight on to the second-click check. The window code is changing so that animation frames draw only the changed region and present it with glXCopySubBufferMESA where available, falling back to a full swap otherwise. That path can fail in two ways a headless test would miss. The spinner might never reach the screen, or the partial copy might disturb pixels outside the card. I'll keep the capture that showed the overlay and wait a few frames with wait_for_frames, four within two seconds. Then I'll capture again and compute the bounding box of every pixel that differs between the two. Comparing against the overlay capture itself, rather than taking two fresh captures, makes sure the baseline is the full frame that put the card up.

I'll add a small changed_area helper next to message_pixels. It returns an optional Rect that is empty when nothing differs, and it assumes both captures are the same size. An empty result fails with "the spinner stood still". Otherwise I bound the box loosely: its centre within 30 pixels of the window's horizontal middle, and its width and height each under 60. Those limits are generous enough for anti-aliasing and the spinner's sweep. They are still tight enough to catch a redraw that leaks across the window or a dim layer that flickers. I don't check vertical position, because where the card sits vertically may change. The second-click and run-count checks stay after this, unchanged.